Several GUI test classes each carry their own copy of the same small helpers: finding the "US" entry in the location combo, clicking a tree-view header section, and clicking a radio-button indicator. These copies drift apart and add clutter. Each test should use one shared set of these helpers.

This test file defines a free function LocationIndex, which scans LocationEntries() for the first entry starting with the code plus a space and returns -1 if none matches. The class TestSelectionPagesUser also has a private ClickHeader, which clicks the middle of a header section in the header viewport. Other test classes duplicate these helpers. Some copy ClickHeader and ClickIndicator. Others inline a loop over cbLocationCode. Those loops keep the last match, while LocationIndex returns the first. They agree only if exactly one entry starts with "US ", which still needs a check against LocationEntries().

My plan is to remove the local definitions here and rely on a shared definition. The other files now call LocationIndex("US"), ClickHeader and ClickIndicator without defining them, so these helpers probably live in a common header such as wizardtest.h. I still need to confirm that header declares them with the same signatures and the same -1 fallback. A local copy left in place would clash with or shadow the shared one. Each affected test should still pick "US" and sort by header click as before.